When a replayed log is simulated next to other devices (for example `--simulate=qmx-s,replay:<log>`), the replayed device should appear in `list` at the USB port that matches its place in that list, the way the other simulated devices do. Otherwise device paths are misleading and harder to tell apart.

Simulated devices given through `--simulate` each probably get a USB path from their position in the comma-separated list. The first sits at USB(1), the next at USB(2), and so on. A `replay:` entry likely does not take part in that numbering and ends up on a port that ignores its position. It may even collide with the device before it. I want the replay built with the same position-derived path as the other kinds, not a special case of its own. That way any mix of simulated and replayed devices lines up. I still need to check where the port is assigned.

The test runs `qmx-s` followed by the VM log, with `--virtual-time`, and calls `list`. It expects entry 1 to read QMX-C at PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(2) with version 3.1.0. That value comes from the log, so it shows the replay really answered the query. The status should be kExitFailed. The list reads the version and stops, while the log goes on with a switch, so the replay reports the unfinished log. The test pins this down so the failure is expected and not mistaken for a bug.